The sign-link tests for serial port handling and failure reporting are written as tables whose rows carry lambdas. Each row mixes its own steps with hidden assertions, and one test also runs extra reset checks after its loop. When something breaks, the report names only the table test and a trace label, and a reader has to work out what each row actually checks. I want each behaviour tested on its own, under a name that says what it covers, with the same coverage as now or better. Then a failure points straight at the broken behaviour.

Right now SerialPortIsOpenedAndClosedOnlyWhenNeeded loops over rows. Each row holds a LinkSelection, a leftOpen flag, a std::function of steps and the expected opens, closes, open state and written size. After the loop the same test builds a fresh default SignLinkRig, resets the sign, and checks the UDP and serial bytes against kResetFrame and that no sleeps happened. So one test covers two things, and the reset is effectively checked twice: once by the first row and again by the trailing block. EachFrameResetAndUpdateShowsItsOwnFailure works the same way. It gathers box titles through std::stoi and compares them to a vector of errnos. The "failed serial open" row also hides EXPECT_EQs on udp.sent() and lastFrameReport().failures inside its lambda, between two openLink calls.

The trouble is readability and diagnosis. Lambdas in rows make each case's intent hard to see. SCOPED_TRACE helps a little, but the failing test name still says nothing specific. The rows also differ too much in shape for a table to fit them: some need a pre-opened port, some check midway state. I could rework the tables into a more uniform shape, but that would still need per-row hooks. Splitting into plain named tests is simpler, and it drops the need for <functional>.

For the serial port I split three ways. The reset test takes over the trailing block and adds the opens, closes and isOpen checks from the first row. Its name says that a reset goes out whole, without waits, and brackets the serial port. The "serial link off" case becomes its own test with {true, false} and a forced-open port. The open-and-close case uses {false, true}. Here I can check opens right after the double openLink, before any close, and closes after the double closeLink. That is more precise than the old end-state totals. I leave out the written-size check for that case because nothing is sent.

For failures I again give each case its own test. The "each frame" case keeps {false, true}, a forced-open port that always fails with EIO, and two sendFrame calls. I assert two messages, one per frame. The write-to-unopened-port and failed-reset cases each assert exactly one message, titled with EBADF and EACCES. I compare against std::to_string of the errno rather than parsing titles with std::stoi. That way a non-numeric title fails cleanly instead of throwing.

The failed-serial-open case needs the most care. The old row used {true, true}. I plan to use the default SignLinkRig, which I believe enables both links, since the reset test relies on both UDP and serial being active. I should still confirm that default. I assert one message with the ENOENT title after the whole update. That pins down the "shown once for the whole update" claim, which the old title vector only implied. I also assert three UDP packets and three counted failures, and then a second message once openLink runs again.

Afterwards I should check that the removed table tests left no helpers behind that other tests relied on. I also need to confirm that nothing else in the file still uses std::function before dropping the include. The new tests should pin down the byte output of a reset, the absence of sleeps, port bracketing, the lack of port access when serial is off, idempotent open and close, and a message count for each failure path, with an errno title for every path except the each-frame case.